Solving a wrist cluster is slower than it needs to be. Each domain edge in a cluster is probed with many closely spaced geometric samples, and solution polishing keeps iterating after the residual is already at rounding level. The goal is a cheaper solve per pose that still separates branch roots lying very close to a domain edge and still returns the same solutions at the same accuracy.

In scanCluster, each of up to two domain edges gets kEdgeSamples points, half on each side. They start at the uniform step and shrink by 0.4 each time. With 40 per side, that reaches distances far smaller than the roughly 1e-16 the comment claims. Near an edge each branch behaves like a square root of the distance to it. Two roots can sit anywhere between the edge and the first sample, so what matters is reaching far enough down, not sampling densely. A ratio of 0.25 with 24 per side still reaches far below 1e-16 with fewer evaluations: kEdgeSamples drops from 80 to 48, and kMostSamples shrinks with it, so the x buffer stays sized correctly. I am keeping the uniform grid and the 1e-4 margin as they are. I am adding a comment explaining that the margin exists because the cluster's ends are only as sharp as F's values, and I am rewriting the edge comment so it states the new factor.

The risk is that a coarser ratio leaves a pair of roots between two neighbouring edge samples, where the scan would see them as a dip or miss them. The resolveDip path should still catch close pairs, but that needs checking. In polishJoints I also stop once the residual is at or below 1e-13 and the last step did not halve it, since rounding now dominates. Tests should pin down that solution counts and residuals match on near-edge and near-singular poses, with pairs of roots placed within a tiny distance of the elbow edge.